The updater downloads a package with no ceiling on its size, so a server that never stops sending can keep it reading until memory runs out. Each build should carry its own bound on package size. Downloads that pass it should be refused as they arrive, without buffering everything first.

Today this settings file has one build-time default, the server domain. It comes from a macro that must be defined or the build stops with an #error. Nothing bounds a package's size. I give the size limit the same treatment. A new BRIVO_PACKAGE_SIZE_LIMIT macro is required at build time, with a matching #error so no build can silently ship without a bound. DefaultPackageSizeLimit() returns it as a 64-bit value, next to DefaultServerDomain(). I define the limit per build rather than hard-coding it in the download code, because the server domain already shows that pattern.

The header then puts the default into UpdateSettings and DownloadDeps. The download reads in 64 KiB chunks and cuts off at the bound with a file-too-large error. ReadWholeFile also takes max_bytes and uses the full 64-bit size, so a 4 GiB + 1 file is not misread as its low 32 bits. Tests should pin down three things. An endless server is stopped at or below the bound and leaves no temporary folder behind. A small file reads back at exactly its limit and comes back empty one byte under it. A huge file comes back empty under the default bound.